When a damaged local store is set aside at startup, the terminal loses the open card batch's records. It then forgets sales and returns that the gateway already approved, and it can hand out invoice numbers the gateway has already used. The open batch needs to be recovered from the gateway before the terminal charges or closes again.

Today `LarchHandler` trusts its local store for the open batch. After StoreCheck sets aside a damaged store, the note about the lost batch is never consulted. `newTransaction` takes the next number from `nextTransactionId`. `openBatch` returns the latest open batch or a fresh one, and `closeBatch` goes straight to `checkCharges`. So the batch misses charges the gateway holds, and invoice numbers can collide with ones the gateway already has.

I'll add a recovery step, `rebuildLostBatch`. When the lost-batch key is set, it queries the gateway's detail list from the batch's start. It adds the open sales and returns the terminal lacks, moves numbering past every listed invoice including declined and voided ones, and then drops the note. If the query fails it returns false with an error, and callers refuse to go on, because giving out a number blind could reuse one.

It is called in `newTransaction`, in both branches of `openBatch`, and in `closeBatch` before `checkCharges`. The auto-settle path returns earlier and does not reach it. Building a stored sale or return from a detail entry already happens in `storeAnswer`, so I'll factor that into `chargeOf` and reuse it there.

Tests should damage the store mid-batch, then check three things:
- the recovered charges appear;
- the next invoice exceeds the gateway's largest;
- a gateway outage blocks new transactions.